Some pixels of the sky map lie across its rim, and how they are read is only decided later, yet the single pass over the photo counts their neighbour pairs and weights in the edge method's sums straight away. It should be possible to gather a pass's sums without the rim and add the rim's pairs once their reading is known. The result must equal counting every pair at once, so that edge-method thresholds do not change.

Today accumulate fills each row's values and calls NeighbourPairs::addRow for the whole span from x0 to x1. Every pixel, rim pixels included, gets weight units and joins pairs with its neighbours. The pass also feeds the threshold histogram over the full row. Since the rim pixels' reading is settled only after the pass, their pairs cannot be final while the pass runs.

I would keep the rim pixels' values in the row buffer, because inner pixels still pair with them. I would only zero their weight units when addRow is told to leave the rim out (withRim false), limiting the pass to inner0..inner1. After that, addRimPairs walks SkyMap::rimPixels and adds every pair that touches a rim pixel. Each pair has to be counted exactly once. A pair of two rim pixels belongs to the earlier one by row, then by column, so the left neighbour counts only when it was not left out. Pairs are weighed with the same whole units as NeighbourPairs, the weight times the scale truncated, taking the smaller of the two. EdgeSums also gets a unit field, and edgeThreshold now takes the histogram as well, so existing callers such as the vanishing-weights test need the extra argument.

The test should pin down that the two routes agree. First, build the sums with the rim left out and check that their weight differs from the full sums, so the rim actually carries weight. Then add the rim pairs through a PixelView of the same blue-channel image and require weight and contrast to match the all-at-once sums for every size. It also asserts that the map has rim pixels at all.